In the normal distribution dialog, clearing the Mean cell quietly turns it into 0, and clearing Standard Deviation turns it into 1, with no warning. Any entry that is not a finite number should be refused with a warning and the previous value brought back, so values never change silently.

Today, when a label edit ends in the list with empty text, the handler in onListNotify writes 0.0 into kRowMean or 1.0 into kRowStandardDeviation. That invents a value the user never typed, and the mean row gets no check at all for junk such as "12abc". I drop the empty-text branch entirely. For the mean row, I parse the cell text with the new parseFiniteDouble, which takes only a whole, finite number. On failure I put `mean` back with setCellDouble, which is probably the last accepted value, and warn "Mean must be a finite number" through showRequirementError.

The standard deviation row already refuses 0 or below and restores the previous value. Because the shared double reader now rejects a cell without a number, a cleared cell falls into that same refusal. The test should check that "" on the deviation row gives the range warning. It should also check that a cleared mean keeps 1.5, shows exactly one box with "Mean must be a finite number", and that OK copies mean 1.5.